The texture editor has no way to deal with repeated or unused tiles in a package. Users want three menu commands. Find duplicates marks the whole tiles that match the tile at the selection's top-left, within a tolerance they choose. Remove duplicate tiles packs the target's distinct tiles to the front. Select unused tiles marks the tiles no texture of the level uses. After each, the status bar should say how many tiles were marked or removed. This helps users shrink and tidy level texture pages.

Today the handlers cover the other texture commands, such as copy, delete and copy-transparent, but nothing finds duplicate or unused tiles. The workspace is gaining the model side: mark_duplicates, remove_duplicate_tiles and mark_unused, beside its existing ask_texture_use, which reports why a pane's texture use cannot be read. It is also gaining tile matching in a new tile_match header. So the handlers only ask, delegate and report. Find duplicates asks for a number through host_.ask_number, between 0 and kMaxTolerance. It offers tolerance_, which I keep in the handler object so the next use offers the last value given. Cancelling returns without marking. It works on workspace_.last_clicked() and writes TilesMarked with the count to the status bar. Remove duplicates always acts on the target and reports DuplicatesRemoved. A count of 0 costs no undo step, according to the workspace.

Select unused needs more guarding. If ask_texture_use returns a phrase, I show it as a warning and stop. If texture_use(side) is still empty, the package did not come from a level, so I tell the user texture use exists only for levels. Only then do I mark. Tests should pin the following: cancel leaves tolerance_ unchanged, a confirmed value is remembered, a non-level pane shows TextureUseOnlyInLevels, and the counts in the status bar match what was marked or removed. The menu actions still need wiring to these three slots.